On the X11 desktop, every top-level window shows up as "Quillmere" in the task list and window switcher, whatever its real caption is. Windows should show their actual titles, non-ASCII ones such as Chinese included, and the desktop should update when the text changes.

Right now SurfaceCreated hard-codes XStoreName with "Quillmere", and the desktop is never told about the caption again. I want the display to learn the title through a new SurfaceTitled hook. It sets _NET_WM_NAME as UTF-8 and keeps a Latin-1 WM_NAME fallback for older desktops. Creation should call the hook with the window's current text. That text has to come from the window side, so I'm adding a WindowTitle helper next to the other x11 bridge functions. It reads GetWindowTextLengthW, allocates length plus one for the terminator, then trims to what GetWindowTextW actually copied. I clamp negatives to zero with std::max so a failed call gives an empty string and not a huge size_t.

The text-change path also has to call SurfaceTitled. That probably means the place where SetWindowText notifies the display, and I still need to check it. A test should create an ANSI window with a mixed GBK/ASCII caption, read _NET_WM_NAME back as UTF-8, and check that it changes after SetWindowTextA.